Each voice recomputes its source levels, drive, multiband and output-effect settings at every control sample in renderControlSample. Most of the time nothing they depend on has changed, so this is wasted CPU per voice per sample, and the cost grows with polyphony. The wanted behaviour is to recompute these only when an input actually moves: the modulation sums, the overrides, the smoothed parameters, the per-chunk choices, or the drive curve. The rendered audio must stay exactly as it is now, including when a drive-mode change lands partway through a chunk.

Right now renderControlSample advances the block and output smoothers, then calls updateSourceFrequencies, updateSourceLevels, updateDriveSettings, updateFilterSettings, updateMultibandSettings and updateOutputEffectSettings(false) unconditionally for every sample. As I read them, levels, drive, multiband and effects depend only on the matrix sums, overrides, smoothed values, the choices renderChunk makes once per chunk, and the drive curve. Frequencies and filter settings I leave on the per-sample path untouched. I am not certain they share the same narrow inputs, and I don't want to risk that.

I'll keep a staleness flag in the voice that starts true. renderChunk sets it partway through re-reading the raw choices, next to where it resets modulationEvaluated. evaluateModulation sets it each time it actually recomputes the sums. Per chunk, right after beginSmoothingChunk, I record whether any smoother is active across the control, block and output groups. The drive curve is the awkward input because a pending mode change can take effect mid-chunk. So I compare chainA[0].drive.getMode() against the last mode I saw, which starts at -1 so the first comparison always differs. If the flag is set, smoothers are moving, or the mode differs, the four updates run and the flag clears. I chose this over caching every individual input and diffing them because these few signals are cheap and cover everything those updates read.

One edge case needs checking. The smoother count is taken once per chunk, so a smoother that settles mid-chunk keeps the updates running until the chunk ends, which is harmless. A smoother that starts mid-chunk would be missed. I need to confirm that smoothing only starts at chunk boundaries. The new state needs members in the header. A test should render with static parameters, with a smoothed sweep, with modulation changing between chunks, and with a drive-mode switch mid-chunk. The output should match the unconditional version sample for sample.